On a restart when the disk is nearly full, the station receiver keeps writing the day's log, but its outbox can still fail. Opening it needs room for a fresh copy of the items left from the last run, which the disk no longer has, so new beacons fall out of the outbox. The outbox should open and take every beacon without needing that copy. The receiver test should prove this, not only that logging goes on. The outbox tests need the same kind of small full disk. Also, the summary line reads "1 item wait"; it should be "1 item waits".

Today the restart test does three things. It mounts a 2m tmpfs over a `logs` folder through a `SmallDisk` class defined inside this file, with root needed or the test is skipped. It leaves 400 items marked sent in an outbox. Then it calls `Fill(16 * 1024)`, which writes 4096-byte blocks for as long as more than `leave + block.size()` bytes stay available. After that it only checks that marks 0 to 4 reach the logs. That was enough while the only promise was "the log goes on whatever the outbox", since an outbox that had no room to compact on opening was allowed to fail.

The outbox is now changing. Sent items give their room back in place every 64 KiB, and the file starts afresh once nothing waits, so opening it no longer copies what waits. The restart test should pin that down. Once the receiver ends, I check that err.txt says neither "cannot be used" nor "could not be put in the outbox", alongside the existing check on the log marks. I read err.txt once into `said` and use it for all three messages.

The outbox tests will need a small disk too, so the class moves into a shared support header and this file includes it. As the helper now works, the caller picks a folder and passes a size string. The shared one takes a size, probably in KiB (2048 here, to match the old 2m). It picks its own folder, reached through `path()`, so `logs` comes from the disk rather than from the `TempDir`. The `TempDir` stays for err.txt. The skip when `mounted()` is false stays as it is.

Filling changes too. The old loop stops somewhere between `leave` and `leave` plus one block, and it checks `space()` after every 4 KiB write, which is slow and not exact. Instead I fill the disk completely with `FillRoom()`. Then I shrink the file named `filler` in the disk's folder by 16 KiB with `resize_file`, which frees that much room. That leaves space for a few frames of the day's log and clearly none for a copy of the outbox. It assumes `FillRoom` writes to `path()/filler`; I need to make sure the helper keeps that name, or the resize throws. The filler also has to be larger than 16 KiB, which any fill of a 2048-sized disk gives.

Edge cases. On tmpfs, freed pages should show up as room at once, but block rounding means the free room is only about 16 KiB. The test has no reason to need an exact figure, so that is fine. The outbox filled beforehand holds 400 items marked sent. Whether the new giving back of room has already shrunk it on disk does not matter here: the test cares about the start, which must not copy.

Separately, the summary line in the test where the outbox cannot be used now expects "1 item waits in the outbox sids for the next run". The message text in the receiver has to change to match, and any other test that matches the old wording needs a look. The outbox test file changes with it: its generation test no longer leans on compaction at opening, and it checks disk blocks rather than file size.